The skinned title bar paints its own buttons. Accessibility tools such as screen readers cannot see or use them: close, minimise, maximise and the rest are invisible to assistive technology. The visible buttons should show up as named push buttons, in their on-screen order, at their on-screen positions, and they should be pressable. The maximise button should read "Restore" when the window is maximised.

Right now the bar works out where each button sits only while it paints. DrawButtonsAndCaption walks the buttons from the right end leftwards and places the control box or icon at the left. It draws each one and records hotButtonIndex_ as it goes. Nothing else can ask where the buttons are. An accessibility interface needs the same placement without painting, so I will pull that walk out into a const Layout(width). It returns the visible buttons' indices and x positions plus the caption bounds, and both painting and accessibility will use it. A second copy of the placement code would drift. The bar then takes on the accessible-parts mixin, and the children are named from a per-type table, with "Restore" replacing "Maximize" while the form is maximised.

Edge cases: hidden buttons must not appear, and the child count must change when one is shown. The order must follow the layout (close, then maximise, then minimise from the right). Child rects must be in screen coordinates. The test should check the default two children and their names, and the close button's rect from ClientToScreen at (476, 6), sized 19×19. It should then show the maximise button, press it through the action interface, and check that the form is maximised and the name flips to Restore. Because the bar repaints on every mouse move, I also want a paint benchmark held to a small share of a frame.